The playback benchmark no longer fits the audio code. It still calls the decoder's per-frame decode, the separate decode-and-convert stage and the bare media player, and it builds the main window without a playback engine. It also reads the "first sample" time straight after play() returns, which stops being true once outputs take samples on their own thread. Beyond that, it can only time the hand-off to the null output and never says how long it takes for a click to reach the speakers. It should build against the current audio path again, still report its idle, decode and real-time CPU figures, and, when run as `bench_playback --device` on a private sound server, time the first sample the server's clock says the device actually played.

Today the benchmark times first-sample latency with a TimingOutput derived from NullAudioOutput. That class writes a plain qint64 inside consume() the first time data arrives. The code reads that field right after playFromFolderList(), or after setFileName() and play() on a bare MediaPlayer, because consume() used to run inside the call. It also measures decoding through decodeFrame(), and then decoding plus conversion through DecoderSource at 44100 and at 48000 Hz. Both of those are going away: the decoder now hands out 16-bit samples through read(), and the engine no longer uses DecoderSource or the resampler.

The decode-alone figure becomes a loop over read() into a buffer, counting frames as got / 4. That assumes stereo 16-bit output. The benchmark's minute of MP3 is probably stereo, but I should check the fixture. The two pipeline figures have no subject once the conversion stage is gone, so I drop them. I keep one line that describes decoding straight to the samples every output takes as the player's whole per-sample work. The window is built with an engine I own, and I pass that engine into Form1 alongside the dialogs, shell and settings. That way I can swap its output and stop it directly instead of going through window.MediaPlayer1.

Outputs now consume on their own thread, so reading firstSampleNs right after play() would usually give -1. I make it a std::atomic and set it once with compare_exchange_strong against -1, so later chunks never overwrite it. A small waitForFirstSample then polls, running processEvents for up to 5000 ms on the clock, and returns -1 if nothing arrives. After stopping the window's engine I spin 50 ms so the output thread settles before the bare engine's round.

For the device there is no hook into consume(), because DeviceAudioOutput is its own class. I could subclass it, but that would time the hand-off to PulseAudio, which is exactly the figure the null output already gives. I use the engine's position() instead. Once it is above zero I take the current clock reading, which I read as meaning the server's timing reports that the device played something. That is the "heard" figure I want. Polling adds up to about a millisecond of event-loop granularity, which is acceptable next to device latency.

There is one edge in the bare-engine timing. A fresh DeviceAudioOutput's first stream also has to connect to the server, and that would inflate the number. So in device mode I do one untimed play, wait for its first sample, stop, and only then start the clock for a second play. If the warm-up never sounds, I return 1 rather than print nonsense. With the null output the bare engine keeps its TimingOutput and needs no warm-up. During the minute played in real time I only replace the engine's output with a fresh NullAudioOutput when not in device mode, so the device run plays through the speakers.

The printed line changes to "open+play" and says which meaning of first sample applies: handed to the output, or heard by the server's clock. Nothing is asserted; this benchmark only prints figures. The check that matters is that the null run still reports small, stable hand-off times and that device runs on a private server give plausible, non-negative figures. A -1 in the median would show that the wait timed out. The decoder's own test now reads in odd-sized pieces and insists read() never splits a frame, which the got / 4 count relies on.